The download-list screenshots misrepresent live downloads. Every task in the picture is frozen in a fixed state, so the "downloading" row is a painted bar at a set percentage. It shows no speed and no time left. Nothing shows a task waiting to try again after the server refused it. The screenshots in the docs should show what users really see: a download in progress with its measured speed and remaining time, and a task waiting out a retry with its reason readable. Both must sit alongside the existing finished, converting, failed and queued examples.

Today GrabDownloadList builds seven tasks, all pointed at an unreachable local address so none can start. It forces each one into a state with RestoreState, and for the downloading one it sets ProgressPercent to 42. The list model only ever sees a static percentage. The speed and time-left text is computed from real transfer, and so is the waiting-to-retry state with its reason, so neither can appear. No faked field produces them. To show them honestly, two tasks have to run for real, and the demo site that main already owns is the obvious source. That means GrabDownloadList has to take the TDemoSite, and its call in main passes site along.

I'll mark real tasks with KNone in the table and drop the Percent field entirely. A real task gets its Id from site.Songs() at its own index and its URL from site.BaseUrl(). The held tasks keep the dead address and their "shot" ids. The two real rows are the third and fourth entries, so the demo site needs at least four songs, or .at throws. That is probably true, but it still needs a look. A new entry, "Sky Lanterns", joins "Northern Road" so there are two live rows. In the state loop, real items are collected and skipped rather than restored.

Faults on the demo site are keyed by path, not by task. So the order has to work around that. First I set /get_video to Unavailable with 30, start the second real task, and settle 1500 ms so it receives its 503 and goes into its wait. The intent is a half-minute wait, long enough that it won't retry before the shot. Only then do I switch the fault to Drip with 10 and start the first task. The intent there is a slow download of about 100 KiB/s. Starting both under one fault would give two waiting tasks or two downloading tasks. I could pick different song paths instead, but the fault is on the shared /get_video path, so sequencing is the simplest route.

Layout has to follow. The waiting task's reason is longer than any status text so far, so the list window is resized to a width of 720 instead of keeping its own width. Alongside this, the list form is changing too. The status column takes the stretch instead of the save location, the save-location column gets a fixed width, and the progress bar's text is elided to one line. At 720 the reason should fit, while narrower windows degrade gracefully. The final settle grows from 1500 to 2500 ms, so the speed has been measured and the status line has summed it before grabbing.

Cleanup matters because other captures follow in the same run, including the main window with the list beside it in each skin. After both grabs I abort the real items and call ClearFaults. Otherwise a dripping download or a lingering 503 fault would leak into later pictures or later searches against the site. The abort also stops the waiting task from waking mid-run.

To check the result, the grabbed download-list images should show the first real row with a speed and time left on its bar. The second should show a waiting state with a readable, untruncated reason at 720 wide. The held rows should still show their fixed states and notes. Afterwards the demo site should have no faults registered, and neither real task should still be running.